All engines in a process share one global engine lock. When a host runs several plug-in instances, or the live host's engine beside them, one instance holding the lock can make another instance's audio block wait, or skip, for no reason. Each engine should have its own lock, so one instance's work never holds up another's block. The host's program-name text should likewise belong to each engine rather than one shared buffer. The pointer to the most recently created engine should be safe to use across threads and must not keep pointing at an engine that has been deleted.

Today the platform lock header declares a process-wide `engineLock()` next to `logLock()` and `messageBoxLock()`. The audio path, chain editor, program store, MIDI input and GUI all call it directly, and `BoundedEngineLock` calls it in its constructor and destructor. Because of that, a GUI edit in one plug-in instance, or a chunk being read there, takes the same mutex that another instance's audio thread is trying to get within its bound. The block then gets skipped and is counted in `noteLockAttempt`. The state the lock guards is each engine's own chain, modules, program store, MIDI map, levels and limiter, so a shared lock is wider than anything needs.

I'll give `qwxGenericNative` its own mutable `std::recursive_mutex` and expose it through `engineLock()`. It has to stay recursive, because the code already re-enters it. Each part's host interface (`AudioPathHost`, `ChainEditorHost`, `ProgramStoreHost`, `MidiInputHost`) gains a pure virtual `engineLock()`. Each part gets a private helper of the same name that forwards to its host. That way the existing unqualified `LockGuard lock(engineLock())` calls inside the parts keep compiling and now resolve to the owning engine. The engine implements the virtual once as an override. `BoundedEngineLock` has to take the mutex by reference instead of looking up the global, and the global declaration goes away. That way, any caller left over fails to compile rather than quietly using a shared lock. `TMNGUI` gets its own `engineLock()` that goes through its engine.

The mutex is declared first among the private members, next to `guiBridge`. I still need to check that every part taking it is destroyed before it, because a part's destructor could lock it. Unlike the global, it will not survive static destruction, so anything that ran that late needs a look. The program-name text moves into the program store as its own fixed buffer, so two instances answering at once no longer overwrite each other. Only the same engine's next call invalidates the text. `theEngine` becomes `std::atomic` and must be cleared when that engine is deleted. The destructor should compare and clear it, so that deleting an older instance does not null out a newer one.

Tests should cover four things. First, while one engine's lock is held on another thread, a second engine processes its blocks without skipping. Second, the first engine's own audio entry still skips once its bound runs out. Third, two engines' program names stay independent. Fourth, `theEngine` reads null after its engine is deleted and stays unchanged when a different engine is deleted.